When the floating information window is already open, choosing to show it again does nothing visible if it is hidden behind other windows. The user expects it to come to the front. The same should happen on first display, so the information is never lost behind the main window.

Today showFloatingInformation returns early when mFloatingInformation->isVisible() is true. A window that is visible but covered by the main window or another window therefore stays covered, and the request looks ignored. On the first call the window is placed near the top right corner of ui->widgetGraph and then shown, but show() does not always put it on top, probably depending on window flags and the window manager. So I call raise() in both paths. On the early-return path that means turning the single statement into a block. On the normal path, raise() goes after show(). Only raising is needed. I am not forcing focus with activateWindow(), because the window is a small overlay and taking keyboard focus away from the profile or the list would be intrusive. The "placed" property logic stays as it is, so repositioning still happens only once.

Alongside this, the window gets an outline so it stands out against the white profile, and the splitter and list sizing are adjusted. Those changes are separate from raising. Stacking order is hard to test reliably headless, so a test can at most check that calling showFloatingInformation twice leaves the window visible and keeps the same position.